The repeat mode and fade-out mode are compared against bare numbers such as 0, 1 and 2 throughout the playback code. That makes the checks hard to read and easy to get wrong. The checks should state which mode they mean by name, and behaviour must stay exactly the same.

Right now playFrom tests fadeOutMode != 0 to decide whether to force a fade-out update. updateFadeOut returns early on fadeOutMode == 0 unless forced. updateLoopRange uses the page as the loop range when busy or when loopMode == 1. A reader has to remember that 1 means Page and 0 means off. The header holds those meanings only in comments, and the same literals are repeated in sanitize, in the session serializer and in StepControl::nextStep. I am giving the header named values: kFadeOutOff beside kFadeFromLastPoint, and a RepeatMode enum with kRepeatAll, kRepeatPage and kRepeatOff.

I am keeping the fields as ints, so they still read and write through serializeInt. The enum's values must equal what session files store: 0, 1 and 2. That keeps the clamp in sanitize and the pre-2.0 conversion, where the old third mode becomes loopRegionActive, working as before. In this file each compare just swaps a number for its name. A test should pin down that a session with loopMode 1 still loops the page, and that fadeOutMode 0 still skips the fade.